The summary lines that the tool prints get the grammatical number of their counts wrong. The list summary hedges with "file(s)" and "folder(s)". The test, extract and build summaries always say "files" and "folders", so they print things like "1 files tested" or "2 files, 1 folders extracted". Every count in these summaries should read naturally: "1 file", "1 folder", "3 files". This matters because the output is what users read after each command, and some users may match on it in scripts. The list test's expected text needs to follow.

Today each summary builds its counts with printf format strings that fix the noun. zpx_list prints "%u file(s), %u folder(s), %llu bytes". zpx_test prints "%u of %u files failed the test", "stub modified; %u files OK" and "%u files tested, no errors". zpx_extract prints "%u files, %u folders extracted to …". The build command uses "%u files, %u folders" in the same way. None of them checks whether the count is 1.

I could write a ternary at each call site or a separate format string for the singular, but that doubles the work and spreads across four commands. I'd rather add one small helper next to print_result and print_detail. It takes the count as uint64_t and returns the number, a space, and the singular noun when the count is 1, otherwise the plural. Then each format string takes a %s and the helper's c_str(). Taking both nouns avoids guessing plurals. Zero takes the plural ("0 files"), which is right in English. In the test failure message the word "files" follows the total, so I format the total with the helper and leave the failures count as a plain %u. The c_str() temporaries are safe because they live until the end of the full expression, and the print call is part of it.

The list test currently expects "4 file(s), 1 folder(s), 33011 bytes" and must become "4 files, 1 folder, 33011 bytes". That pins down both the plural and the singular form. Other tests that match on "files tested" or "files, … folders extracted" text still need a look.